Update files, whether opened from disk or downloaded, are accepted even when they hold draws dated after today. That is usually a sign the computer's clock is wrong. Such files should be refused with a clear message that names the latest date and asks the user to check the computer's date. The archive must stay untouched.

Right now esaminaAggiornamento compares the file's first and last dates only against DataUltimaArchivio. A file running past today's date therefore comes out as DaAccodare, and AllineaArchivio writes it in. I'm passing today's date, taken from the platform clock so tests can fake it, into the examination, and adding a Futuro outcome that takes precedence over Discontinuo. Both forms then show the same critical message at opening. frmAggiornamenti also clears lblFile, so the merge button probably stays disabled. Because dates strictly increase in a sound file, checking only the last record is enough.

Refusing at opening is not sufficient. The user can open the file with the clock right, set the clock back, and then press merge. So AllineaArchivio checks again against the current date before it asks for write permission. It returns false, leaves the archive as it was, and the form stays loaded. Tests should pin down the exact message text and style, refusal at opening, refusal at merge, the archive files unchanged, NumeroEstrazioni unchanged, and the download path.